Buttons and call-to-action taps in in-app notifications have nowhere to go: the engine cannot open a screen of the host app, a web page, another app (falling back to its App Store link), a share sheet or a phone call. The host should be told through the "QMInAppViewConroller" and "qmNotificationClickCallback" notifications, and its "qmViewAutoRedirection" setting (YES when absent) should decide whether the library presents the screen itself. Empty or failing actions should log clear configuration messages. Separately, UTM parameters from a deep link that arrives before start-up must still reach the settings request.

Today the engine keeps qmFinalUTMParamsDict as its own member, and qmFetchSettingsWithPushClId reads it from self. The new deep-link handling sets attribution through QMModuleState and reaches the engine through currentEngine(), which falls back to sharedInstance() before start-up. So UTM values written before start-up could land on a different object than the one that later sends the settings request. I am moving the dictionary into QMModuleState, next to _qmDeeplinkcheck, and changing the settings fetch to read QMModuleState::shared().qmFinalUTMParamsDict. Copying the value across at start-up would also work, but it adds a hand-off step that is easy to miss. Any other code that reads the old member still needs a check.

For routing, I am adding one entry point, performActionWithTarget. It takes targets 0 through 4 and runs on the main queue. qmNavigateToWebForUrl takes an optional platform::URL, which is why url.hpp is now included. It opens the URL and calls the handler on the main queue. The handler may be empty. A URL that is missing or cannot be opened produces the "qmActionUrl" error 410. Two logging helpers cover an empty destination (targets 0 to 4) and failed actions (error types 0 to 3). Any other number logs nothing.

qm_is_ViewAutoRedirectEnable is a process-wide std::atomic<bool>, declared extern. The header should probably include <atomic> directly. It is refreshed on every app-screen action, so at each such action it reflects the host's current "qmViewAutoRedirection" value and is true when that key is absent.

Tests should cover these cases:
- the 410 error for a missing URL, with the handler called on the main queue
- the App Store fallback for target 2
- the auto-redirect default when the key is absent
- silence for targets outside the logged ranges
- UTM parameters from a deep link received before start-up appearing as utm_params in the settings request